When the light program restarts while our listener is attached, we stop hearing it. Step and end-of-run notifications from the new instance never arrive, so the UI stays frozen on the old run until the listener is set up again. Setting the listener also blocks on a bus round-trip before it returns. We want the listener to keep receiving progress and end-of-run signals from whichever instance currently owns the service, across restarts, without that blocking wait.

Right now `SetListener` calls `OwnerOfService`, which sends a blocking `GetNameOwner` call with `CALL_TIMEOUT_MS` and connects `StepStarted` and `RunEnded` to the returned unique name. It falls back to `SERVICE_NAME` only if the reply is not a normal reply or has no arguments. A unique name belongs to one process. When the program exits and comes back, it gets a new unique name, and our match rules still point at the dead one. `OnProgramGone` fires through the `QDBusServiceWatcher`, but nothing re-subscribes, so every later signal is filtered out. I will connect both signals on `SERVICE_NAME` instead, so Qt follows the name's current owner. That also drops the synchronous call from `SetListener`. I prefer this to re-resolving the owner inside `OnProgramGone`. That would need a registration watch as well, and it would repeat the blocking call and the race on every restart.

The comment on `OwnerOfService` says that matching on the well-known name lets Qt drop signals that arrive before its own owner look-up returns, so a short run could lose its first steps. I can't dismiss that. I need to check how Qt handles it in the version we build against, and whether callers set the listener well before starting a run. If it still holds, it needs its own fix rather than being ignored. The declaration of `OwnerOfService` also comes out of the header. A test should restart the service under the same name while the listener is attached, and check that `OnStepStarted` and `OnRunEnded` fire for the new instance. A second test should start a run right after `SetListener` and check that the first step is received.